The transfer test builds the drive's reply frames by hand: status answers, read-block answers, the per-parameter values the fake drive holds, and the helper that strips a command out of a sent frame. Another test now needs the same fake drive traffic, and copying this code would let the two drift apart. The frame building and the fake drive's values should live in one place that both tests can include, and this test's behaviour should stay exactly the same.

Right now TestTransfer builds everything locally. driveValue returns 3n, except -5 for parameter 2 and 26 for parameter 30. command strips the STX "99;" prefix and the trailing EOT from a sent frame. reply wraps a kind and its fields in STX "01;" ... ETX. status packs the status word, the driveModel, fixed fields and the family name into an "S" reply. readReply makes an "R" reply whose field 0 is "0", followed by each value as hex32. Negative values go in as they are and the rest are padded to four digits.

I'll move all of that into a shared header, tst_transfer_frames.h, under a frames namespace. It will hold answer, status, readBlock, driveValue and command. The test file keeps its names through using declarations, so the test bodies stay as they are. reply, status and readReply become thin wrappers that hand the finished frame to line->feed. I'm keeping the member functions rather than calling frames:: everywhere because that keeps the change local and readable. status takes driveModel as an argument because that member lives in the test class.

The risk is a byte-level difference. The ETX terminator, the padding rule for negative versus positive values, and field 0 of the read block all have to match exactly, or the existing cases will fail or, worse, pass for the wrong reason. The way to check is that the current TestTransfer cases still pass untouched. The header probably needs num::hex32 and the STX/ETX constants, so its includes need a look.